When a batch job is started with a mistyped or unknown option on a server without a display, it fails for lack of a screen rather than saying what is wrong with the command line. Bad options should be reported, with a pointer to --help and the usage exit code, before any display is needed. Qt's own options such as -platform or -style must keep working.

Right now main decides whether the start is headless from the raw argv with isHeadless. It then creates the application object and only after that reads the command line. So a bad option on a display-less machine probably dies while the display is being set up and never reaches the parser. I want to run CACommandLine::parse on the raw arguments, program name first, right at the top of main. I can't do that blindly, though. Qt's own options (-platform, -style, -display, -qwindowtitle and the rest) are only taken out of argv by the application object, so our parser would reject them. I'll add a cheap check, mentionsToolkitOption, that looks through argv from index 1 for a known toolkit option. It accepts the bare name or name=value, with one dash or two, because Qt accepts both.

The early parse runs only when no toolkit option is present. Otherwise the old path after construction stays, which is why the check errs toward matching. The prefix match needs care. "-style" must not match "-stylesheet", so the character after the name has to be the end of the string or '='. Tests should cover "-style", "--style=fusion" and "-stylesheet". They should also check that "-styles" and ordinary options don't match, and that argv[0] is ignored.